The "Settings" page of the main window (О телефоне, "about the phone") is still a placeholder. It shows one empty label, and its poll only bumps a counter without asking the handset anything. The battery level lives on the main window and is always unknown. The page should really query the connected handset (manufacturer and the like, using the operators list and the open port) each time it becomes the active page. Then users can see what their phone reports about itself.

Today buildSettingsPage adds a page holding a lone LABEL_PHONEINFO and a stretch. FormCreate resets BatteryLevel to -1. WorkPagesPageChanged calls PhoneInfoTimerTimer when the current widget is "Settings", and that only increments m_phoneInfoPolls, which tests read through phoneInfoPolls(). None of the handset information work exists yet. Rather than grow this inside the main window, I am moving it into its own page class, the way MessageBook already is. That class owns the label area, the battery level and the poll. The window only builds it with Actions, LookupPanel and WorkPages, adds it to WorkPages, and gives it the Port and OperatorsIni in FormCreate. The window keeps the page-change trigger and forwards it to InfoPage->PhoneInfoTimerTimer(). So the header loses BatteryLevel, LABEL_PHONEINFO, the poll counter and its accessor, and gains a forward declaration and an InfoPage pointer.

The page's object name must stay "Settings", or the page-change check and selectPage stop matching. Tests can no longer count polls on the window, so they should run a simulated handset and count the "at+cgmi" commands it receives. There should be exactly one when switching to Settings, none for other pages, and none when reselecting the active page. The settings-dialog reopen should also poll once more. The structure test should read BatteryLevel from the page, still -1 at start.